Today the program can only open the data folder for reading and writing. If the folder is write-protected, or the disk is full, opening fails outright, so the user cannot even look at their data. Commands that only read have the same problem. A zero-byte database file also produces an obscure engine error rather than a clear message.

What is wanted:
- Reading should always work, even from a protected medium or a full disk.
- The windowed program should fall back to read-only and say why (no space, or no write permission).
- Any attempt to change the data should then be refused clearly.
- Rollback after a full-disk or I/O failure should not bury the original error.

Today `Database::Open` checks that the folder exists and that the file is present. It then builds a `Connection` with `create` set to false, which always asks SQLite for SQLITE_OPEN_READWRITE. On a write-protected medium, or where the WAL index cannot be created, that open throws, and nothing lets the caller accept a read-only view instead. An empty file passes the existence check and fails later with an engine message that tells the user nothing. I want an explicit refusal for a 0-byte file, naming the path, before SQLite ever sees it.

I plan to give `Database` an open mode: strict read-write, strictly read-only, and read-write-or-read-only for the windowed program. Strict read-only goes through `Connection::OpenForReading`, which the connection side provides. It reads normally where possible and falls back to an immutable URI where even the -shm cannot be made.

The fallback mode works in three steps:
- First, check free space with `QStorageInfo` against a small threshold. The threshold is 64 KiB, chosen because a post needs room for its pages in the WAL. A nearly full disk then opens read-only up front, instead of failing at the first commit.
- Otherwise, try read-write. If SQLite quietly grants only read access, `IsReadOnly` reports it and I record the reason.
- If the open throws, I catch only failures that `IsNoWriteFailure` classifies as "cannot write". Everything else is rethrown, so a damaged or foreign file is still reported as such rather than silently degraded.

The reason text comes from the low byte of the engine code: SQLITE_FULL means "na disku není místo", anything else means the folder is not writable. The connection layer already maps an I/O error with ENOSPC to SQLITE_FULL, so I can rely on that.

I considered making `Connection` itself decide read-only on failure. I keep the policy in `Database` instead, because only the database knows whether the caller asked for strict read-write. A strict caller must get the refusal, not a surprise read-only handle. `readOnly_` is true when the mode is ReadOnly or the connection reports read-only. `RequireWritable` throws a `StoreError` carrying SQLITE_READONLY, with the reason in parentheses when one is known. `StartTransaction` calls it before BEGIN IMMEDIATE, so edits fail with a sentence the user can read.

Failure paths also need care. After SQLITE_FULL or an I/O error, SQLite may already have rolled back the transaction. An unconditional ROLLBACK then throws "no transaction is active" and masks the real error. So `Rollback` and `Close` consult `Connection::InTransaction` (autocommit off) before issuing ROLLBACK. I also add `RollbackAfterFailure`, a noexcept wrapper for catch blocks. Callers that currently roll back inside a handler probably want to switch to it, and I still need to look at which ones do.

`Close` must not run PRAGMA optimize on a read-only database, and it must clear `readOnly_` and the reason so a reopen starts clean.

The mode also has to survive `Close`/`Open` cycles, so it lives in `mode_` with `SetOpenMode`, and `Open` passes through `OpenFile`. The constructor default stays ReadWrite, so existing callers keep today's behaviour. I will need to find the read-only commands and the windowed program's open call to pass the new modes.

Tests should cover:
- a zero-byte file gives the new message, not an engine error;
- ReadOnly on a write-protected folder opens and reads;
- ReadWriteOrReadOnly there reports read-only with the permission reason, and `StartTransaction` throws with SQLITE_READONLY;
- strict ReadWrite there still throws;
- a corrupt file is not downgraded but still throws;
- `Rollback` after SQLite has ended the transaction itself does not throw, and `RollbackAfterFailure` swallows errors.